Two input states can get stuck when an overlay (dialog, panel, system bar) or a transition appears between a press and its release. If the left button goes down on a title, name-entry, scene or extra-mode widget and the release is taken by something else, the widget keeps waiting for its release and swallows the player's next click. Likewise, if Ctrl is held for skipping and released while an overlay has the keys, the game still thinks Ctrl is held once the overlay closes: skipping continues and a right click will not show a hidden window. Both should recover cleanly.

Today `OnLButtonDown` forwards the press to the mode object through `ForModeObject` after the overlay and transition checks. `OnLButtonUp` first tries `ToOverlay`, then the other early returns, and only reaches the mode when none of them apply. So a press the mode accepted can end with its release going elsewhere, for example when a dialog or panel opens, the system bar shows, or a transition starts. The widget's hit area keeps its pressed state, and the next real press–release pair is used up clearing it. Ctrl has the same shape. `OnKeyUp` hands the key to the overlay and returns, so `OnCtrlUp` never runs and the game-side Ctrl state survives the overlay.

For the mouse, I'll record in `OnLButtonDown` that the mode took the press. In `OnLButtonUp`, before any routing, I'll work out whether this release will reach the mode: no `m_pDialog`, no open panel, the bar not shown unsuppressed, and no transition running. If the mode holds a press and the release won't reach it, `EndModePress` tells the mode's widget that the button came up outside it. I don't want to forward the real coordinates, because that would fire a click while an overlay owns the input. A release at -1, -1, left of and above the screen, falls in no region. Title and name entry only get that synthetic `OnLButtonUp` when `IsButtonHeld()` is true. Scene and extra mode need their own `CancelPress`, because their pressed state lives in sub-widgets such as the message window choices, the choice grid, the costume screen or a replay scene. The flag is cleared on every release either way.

For Ctrl, when the overlay takes a Ctrl release while `IsCtrlKeyDown()` still reports it held, I'll mark the release as pending. If Ctrl is pressed again under the overlay, I'll clear the pending flag, since the key is genuinely held again. `AfterOverlayClosed` delivers `OnCtrlUp` only once neither a dialog nor a panel is open. That matters for a dialog opened over a panel: closing the dialog alone must not release Ctrl. Every place an overlay closes still has to call `AfterOverlayClosed`, including the paths behind `CloseCheck`, the save/load and config answers and `CloseStatusPanel`, and I need to check each one.

The test should hide the window with a right click, start skipping with Ctrl, open an overlay and release Ctrl under it, then close it. Skipping and `IsCtrlKeyDown` should then be off, and a right click should show the window again. It should cover the status panel, the save menu, the config panel and a dialog stacked on a panel. A further case presses Ctrl again before closing, and there Ctrl stays held, skipping continues and the window stays hidden. A mouse test would also help: a press accepted by the mode, then its release taken by an overlay, should not swallow the next click.